Moving a `Destination` should carry all of its state on every system. Today the move constructor lives in the Windows source and drops `parked_` and `committed_`. After a move, the moved-from object should hold no temporary name or folder that its destructor could act on.

The move constructor sits in the Win32 source. It moves the kind, file, names, paths, temporary and target, and copies the flags and ownership. It skips `parked_` and `committed_`, so a moved destination silently forgets whether it was parked or committed. The POSIX-only members are now gathered into one `NativeDestination native_`, with the header choosing `win/Native.h` or `posix/Native.h`. That gives a single move constructor that can live in the shared source next to `Faults()` and `Flush`, so I can delete the Windows copy. The alternative is a per-system constructor that lists each native field, which drifts exactly the way this one did.

For the moved-from side I use `std::exchange` on `temporary_` and `native_` with empty values, not a move followed by `clear()`. That way the source is certainly left empty, and it keeps no folder descriptor or in-flight slot. Whether a default `NativeDestination` really means "owns nothing" on each system still needs a look in both `Native.h` headers. The kind becomes `Done`.

A test should move an open destination, commit through the new object, and then destroy the old one. It should check that nothing is removed, and that `parked_` and `committed_` survive the move.